A loop file (the working LOOPS.TMP or a study's .lps) can hold a body load that the program never writes: not a number, infinite, negative, or beyond what a load cell takes. Today such a value is read in without complaint and can travel silently into sheets, saves and opens. We want any such load detected, with the sheet and row that hold it named, so the file can be reported as damaged instead of trusted.

Today the loop store can be read in two ways. ReadStoredLoops decodes whole records. EachStoredLoop hands each raw Record to a callback. Neither one looks at whether the Load field is plausible. A float read from disk can be NaN, ±inf, negative or huge, and nothing stops it. I want two things here. The first is a single predicate, SoundBodyLoad, that the UI can also apply to a row it shows. It accepts only finite values from 0 to kMaxBodyLoad. I compare against the constant cast to float, because 99999999.99 rounds up to 10^8 in float, and a load cell's largest value stored as float must still pass. NaN does not need the explicit isfinite check, since comparisons with NaN are all false. The second is a scan over raw bytes, FindDamagedLoad, that walks whole records and returns the first bad one's SheetNo and Row. Taking bytes rather than a folder lets the same check run on a study's .lps before an open replaces anything, and on the work file before a save.

A row whose Label is blank after TrimBlanks carries no body and is read by no one, so its load is skipped, not flagged. A trailing partial record is ignored by the loop bound. FindDamagedStoredLoad first finishes any interrupted study change, then reads LOOPS.TMP read-only. The header says a missing file holds none, which I still need to confirm against RecordFile's behaviour. Tests should cover the boundary values 0, kMaxBodyLoad, 1.1e8, -1, NaN and both infinities. They should check the reported sheet and row, and check that a bodiless row with a NaN load is not flagged.